Saving and loading a layer record is slow because the surface is pushed through the zlib coder in small pieces at level 4. I want the surface coded faster, with a stream no larger than today's, and loads decoding straight into the surface. Existing records must still load, and malformed streams must still be refused.

Today Save and Load drive the zlib coders piecewise, straight between file and surface. PixelSource feeds the locked surface in kPiece chunks, and FileSource reads the stream from the file. The two-step path (EncodeRecord / WriteRecord, ReadRecord / DecodeRecord) does the same coding but holds the stream in memory. So there are two paths, and DecodeSurface needs a pieceProgress flag to serve both. I will make Save and Load run the two steps in turn. EncodeSurface codes the whole surface in one call through the whole-buffer interface at level 5. By the measurement I note beside the constant, that matches level 4's size in about two thirds of the time. The result is one zlib stream in one piece. WriteStream wraps it in a record. DecodeSurface takes the RecordStream.

Progress becomes a lump share of uint32_t(bytes) >> 16 once coding finishes. If the decoder lacks the whole-buffer interface, or refuses a stream, it probably falls back to the piecewise decoder with its kScratch drain. Short streams and trailing spare bytes must still load. Tests should pin down that a stream over 1 MiB stays in one piece, that it inflates to the surface and equals Save's record, that progress equals the share, and that refused streams reach zlib.